The main window tests are coupled to the command-line side of the program. They include its captions header and assert that the form's captions equal the command line's constants. They should stand on their own and check only what a user actually reads in the window, so that command-line captions can change or move without breaking the window tests. The helper that lists the window's texts in reading order should give the same order on every run. The date-direction checkbox should be located as the form names it, with its label still verified.

Today the test file includes captions.h, and captionsAreTheCommandLines compares label_2, label_3 and label_6 against currentTimeCaption, ownStardateCaption and formulaStardateCaption. That ties the window test to a header shared with the command line. eachTickShowsOneMomentInAllThreeTexts already checks the literal captions "Aktuelle Zeit:", "Mein Sternzeitformat:" and "Anderes Sternzeitformat:" through reading(), in their place above each value. So the constant comparison adds coupling but no coverage of what the user sees. I drop that test and the include, and the literal-text check carries the caption assertions. Whether captions.h stays for the command line is a question for the other files, not this one.

valueLabelsStayEmptyUntilTheFirstTick and eachTickShowsOneMomentInAllThreeTexts each build and show a MainWindow and wait up to 2500 ms for a tick. The first one only asserts that the three value labels start empty and then that otherFormat fills. Its window setup and tick wait repeat the start of the second test. I fold the empty-before-tick check into the tick test, right after qWaitForWindowExposed and before the QTRY wait on showNormalTime. The comment above the merged test states both claims. It also takes over the "caption right above its value" note that currently sits inline. This saves one window and one tick wait without losing an assertion.

reading() collects labels and push buttons as QPair<QPoint, QString> and sorts them with std::sort on (x, y) only. std::sort is not stable. Two texts mapped to the same point can therefore come out in either order, and the QStringList comparison could flake. A natural fix would be std::stable_sort, but then the order would depend on findChildren order and on labels being added before buttons, which is fragile. I store an (x, y, text) std::tuple instead and sort with its default ordering. Ties on position then break by text, so the result is fully deterministic and no custom comparator is needed. A small add lambda keeps the mapTo call in one place for both widget kinds. The visibility and non-empty filter for labels stays as it is, and push buttons are still added unconditionally.

In computeComesBackWhereItWasLeft, the direction checkbox is found by scanning all QCheckBox children for the text "Sternzeit->Datum". The scan keeps the last match, and the test fails only through QVERIFY(direction). I look it up by its object name, checkBox_4, which is probably the name the form gives it. I then QCOMPARE its text against "Sternzeit->Datum". This pins two things: that the widget is the right one, and that its label reads as expected.

One edge case remains with that lookup. If the object name ever changes, findChild returns null and the text() call crashes instead of failing cleanly. A QVERIFY on the pointer before the comparison would turn that into a readable failure, so it is worth adding.

The tests should pin down three things. The value labels are empty right after the window is exposed. Within 2500 ms the first reading is a valid "dd.MM.yyyy - hh:mm:ss" time within one second of now. The full reading order lists caption, value, caption, value, caption, value. The compute window's checkbox is the named one with the expected label, and it still restores its last position. The private slots declarations must lose the two removed tests so moc does not expect them.